The demo control window does the actual simulation work inside its Qt button handlers. It builds the board's PIC with its firmware, protection and strict timing, and it arms each fault on the emulated TALMO. None of this can be reached without the window. The protection and fault choices, and what each one does to the emulator, should be usable on their own from the simulation side, with the same behaviour. That lets other drivers and tests set up the same demo scenarios the window offers. The window's buttons, labels and results must not change.

Today `DemoControl::applyPic` handles the whole board PIC by itself. A negative chip entry calls `device().removePic()`. Any other entry builds a `sim::Pic` with 7 as its second argument, loads the board firmware, and rewrites the config word through `protectedConfigWord`. It then turns on strict timing and hands the PIC to `device().setPic`. The protection arithmetic lives in an anonymous namespace in this file, as three masks: 0x3030 for CP1:CP0 on the 87x parts, 0x2000 for CP on the A family, and 0x100 for CPD. The fault group passes a lambda per button, and each lambda writes one field of `sim::Faults`. Four of them set `silentAt`, `silentFrom`, `wrongEchoAt` or `unplugAt` to `device().nextExchange()`. The firmware refusal sets `refuseProgramBlockAt` to 0x1300 and ignores the exchange number.

The trouble is that this knowledge belongs to the simulation, not to a widget. Whatever "protect the EEPROM" or "drop the next answer" means for the emulator is written inside QtWidgets code. The shell header declares `DemoProtection` and `protectedConfigWord`, so even the config-word test has to pull in the shell to check pure bit arithmetic. Anything else that wants the same scenarios, probably a scripted driver or a headless test, would have to copy the lambdas.

I'll move the protection enum, the config-word function (as `ProtectedConfigWord`), a `DemoFault` enum, `ArmFault` and `PlaceBoardPic` into a simulation-level header, `sim/demo_controls.h`. The shell header will include it, so `DemoProtection` stays visible to code that already reaches it through the shell. I'm giving the faults named values instead of keeping the generic lambdas. The lambdas only make sense next to a button, while an enum can be stored, passed around and tested. `PlaceBoardPic` takes an optional chip, so "no PIC" is explicit rather than encoded as a negative combo value. The 7 that `applyPic` passes today stays a parameter, since the window chooses it and the tests use 1. The window will just translate combo data into these arguments, and the `sim/board_firmware.h` include in this file can go.

There are edge cases to keep exactly. The mapping still has to treat a 0 bit as protecting. None sets code and data bits. Program clears only the code bits, Eeprom clears only CPD, and All clears both. The switch needs its fall-through `return word` so out-of-range values pass unchanged. When no chip is chosen, the protection is ignored and the PIC is removed, just as the early return does now. `RefuseFirmware` must keep using the fixed block 0x1300 and not the next exchange. The other four faults must read `nextExchange()` when they are armed, not earlier. The object names `fault0` to `fault4` come from the order of `addFault` calls, so I keep that order and the labels word for word.

Other places need updating too. The existing protection test calls the function by its new name, `ProtectedConfigWord`. Any other caller of `protectedConfigWord` or the shell's `DemoProtection` needs a look, and so does the build list for the new source file. The new header has to bring in `<optional>` and the fault and PIC types itself rather than lean on Qt headers. The clear-all button is unchanged here. Whether it should also go through the new header is worth checking, but it can stay.

For tests, the config-word test should keep crossing every chip with every protection value, checking `programProtected(0)` and `eepromProtected()` against the enum. New tests should arm each `DemoFault` on a device and check that exactly the expected field equals the next exchange, or 0x1300 for the refusal. `PlaceBoardPic` needs three checks: with no chip it removes the PIC, and with a chip it leaves strict timing on and the protected config word in place.